The duplicate list is text only, so picking out the right line means clicking through the files one at a time. Each line should start its Path cell with a small picture. Those thumbnails should be shared with file managers through the standard freedesktop thumbnail folder, made again when a file changes, and not tried again for a file that is no picture.

Several smaller problems need fixing too:
- While a new file loads, the preview pane keeps showing the previous file's picture and info.
- Sideways-oriented TIFFs need to come out the right way round.
- An unlabelled volume is listed by its serial number.
- Sizes are shown as raw byte counts.

Today PreviewController::LoadPreview records the new file in shown_ and, unless the decoded picture is already cached, hands a job to the loader. Nothing else happens until the job finishes. Meanwhile the pane keeps the old picture and its info line beside the new name, which is misleading, especially when the decode is slow or fails. I want the info cleared and a placeholder with the file name shown while loading. There is one exception: when the same path is reloaded and a picture is already up, the pane keeps it, so a rescale or quality change does not flash. The test checks right after load() that the pane has no picture and an empty info line, then waits for the rotated JPEG's 120 by 240 size.

The thumbnails belong in a cache owned by MainWindow. I give it the decode function at construction rather than having it call the decoder itself. That lets the test pass a wrapper that counts decodes with an atomic, and pass a decoder that must never run when a stored thumbnail should be used. The cache returns a null image until a thumbnail is ready, so the delegate can paint the rest of the line at once. Writing to the freedesktop location instead of a private folder means file managers and later runs reuse the work. It also means following the convention:
- owner-only permissions,
- a Thumb::URI text field holding the file URL,
- a check against the file's modification time, so that a stale thumbnail is never shown for changed contents.

The test writes a red 1600 by 1200 JPEG and expects a 128 by 96 thumbnail with red at its centre. It expects one decode, and the stored file to be unreadable by group and others with the right URI. A second cache whose decoder would return nothing must still produce the 128 by 96 image without decoding. After the file is rewritten as a blue portrait, with its time pushed a minute ahead, a third cache must decode again and give 96 by 128 blue. The minute is there so that equal timestamps cannot hide the change. A text file named .jpg must be asked for once and then remembered as failed: the count stays at three across repeated requests and waits.

In the window test I check that a thumbnail is actually painted. I compare the pixel at the start of the Path section, half a row height in, with the line's background pixel near the left edge.

The other fixes get pinned down in the same file. TIFF orientations 5 to 8 swap width and height, so I encode a 40 by 30 blue picture with a red top-left pixel and check that red lands in the corner each orientation names, with the opposite corner not red. For the volume column I fake the drive queries with an empty label and serial 4242. The stored field must stay "4242" while the shown field becomes the mount point, and the shown size must differ from the stored byte count.

Some other code has to change with this. The fixture in SmallAndLargePhoto expects full size right after a scan. With a fresh settings file fitting pictures to their panes, it now has to check tbFullSize is off, trigger it, and wait for 1600 by 1200. The fit box in optionsFor should use device pixels so that high-DPI screens get sharp pictures. Prefetching should also reach the next group's base and first duplicate, kept as jobs because a deletion may free the entries. The caption "Ers" becomes "Difference". The benchmark gains a next-group measurement to watch that path.